The model summary window clears the pre-report and the data-analysis results itself, by calling each service directly. It does this in two places: when the window is activated, and before a variable is toggled. Each new view of results would mean editing the summary window again. The window should instead announce once that results are stale, so that any interested view can react without the summary knowing about it.

Today TfmSumario::FormActivate and sgVariaveisMouseUp each repeat the same pair of guarded calls, Servicos().limparPreRelatorio and Servicos().limparAnaliseDados. FormActivate does this after recalcularCookResiduos. sgVariaveisMouseUp does it after the user agrees to discard results and before modelo->AlternarVariavel runs. That hard-codes the list of dependent views inside the document window. I want a per-window signal object, CSinalSlot, held as a std::unique_ptr member named sinal in the header and built in the constructor. Both places then call sinal->Emitir() once. I am keeping the service hook approach as it is for recalcularCookResiduos, because that is a single action and not a fan-out to several listeners. The order stays the same: emit before Atualizar in activation, and before the model changes in the toggle path.

Edge cases: sinal must be created before FormCreate or any activation can fire, so I set it up in the constructor just before resize and FormCreate. With nobody connected, Emitir must do nothing. Something still has to subscribe the pre-report and data-analysis clearing to this signal. Otherwise those views silently stop being reset, so I need to check where those services were registered and connect them there. A test should show that activating the window, and confirming a variable toggle, each trigger every connected listener exactly once. It should also show that declining the confirmation triggers none.